Several install test files each carry their own copy of the same small helpers. There is the check for whether a Link step is one that puts a file in place, the exact text of the notice an install gives when it finishes or undoes an earlier cut-off install, and the trimming of a snapshot below a folder. The copies are starting to drift. One even hard-codes the record's path instead of using the named constants. These should live once, in the shared install-world test header, so every test reads a world the same way.

Right now the shared test header gives `recordedPhase`, which decodes the record under the staging folder using `assets::kInstallStagingFolder` and `assets::kInstallRecordName`. Two test files still keep their own `isMoveLink`. Each reads `"/.varnu-install/record"` by hand, calls `decodeInstallRecord`, and compares the phase to Moving. The cut-off tests each define `finished`, `undone` and `without`. Another test spells the undone sentence inline. If the notice wording or the record's location changes, every copy has to be found and fixed, and a stale one would quietly fail to match.

So I'm putting `without`, `finishedNotice`, `undoneNotice` and `isMoveLink` in the `varnu::test` namespace as inline functions next to `Snapshot` and `recordedPhase`. I'm building `isMoveLink` on `recordedPhase` instead of copying the read-and-decode. That way it uses the record path constants and can't point somewhere else. If the record can't be read or decoded, `recordedPhase` returns nullopt, which never equals Moving. That keeps the old answer of false. `without` uses `std::next`, so the header needs `<iterator>`. I'm naming the notice helpers `finishedNotice` and `undoneNotice`, not `finished` and `undone`, so they won't collide with locals once tests pull them in with using-declarations. I'm also extending the header comment to say it now covers how tests read a world, not only how they build one.

Every test file that had a copy drops it and gets using-declarations instead. Some of them can then stop including `install_record.h` and `core/file_bytes.h`, but only where they no longer use anything from those headers, and each one still needs checking. The pack saver test can also switch to `installWatched` with its before-step callback and stop setting up seams by hand. This is a refactor, so no new test is needed. The existing tests have to keep passing with the same notice strings and the same snapshot comparisons.